The tracer viewer always lists and plots a file's traces in the file's own order. The user has no way to rearrange them, and the plots follow that fixed order. A reload keeps which traces are checked, but reopening the file later loses that choice. Users also want three things above the plots: to jump cursor A to a typed time, to step it to the next or previous edge or level crossing of the selected trace, and to set the tick length by typing text such as "10 us". The goal is that working with a file's traces repeatedly takes less effort.

Today the window fills its trace list with a FillList() that takes no arguments, so the order always comes from the file. A reload keeps the checked traces, the time range and the cursors, but nothing about the list survives once the file is closed. The only state stored across sessions is the recent-files list in the registry. ShowChecked plots the checked traces, and I want the plots to follow whatever order the list shows, so the list order becomes the single source of truth.

I'll put a file's arrangement into one type, TraceView, which is a vector of name and checked pairs. It goes in a core header so it can be tested without Qt. ArrangeTraces combines a remembered view with the file's current names. Names the view knows keep their order and their checks. New names follow in the file's order, unchecked. Names that no longer exist drop out. That one rule covers both a reload and a later open, even when traces were added or removed since. FillList then takes a TraceView. The window gains View(), plus a RememberView() member that writes the arrangement under a separate registry value. That value holds a line per file, newest first, trimmed to a keep count, so it mirrors the recent list. FindView returns nothing for a file with no stored line, and then I fall back to the current default of checking the first kCheckedAtOpen traces.

For reordering, MoveSelectedTrace(by) moves the selection one place for menu or keyboard use, and MoveTrace(from, to) does the actual move. A mouse drag could use Qt's built-in internal drag and drop. However, QTreeWidget's internal move can reparent items and goes through the desktop drag machinery, which is awkward to drive in tests. Instead I'll install an event filter on the list's viewport. A press records the row and position in a ListDrag. The move only counts as a drag once the mouse passes the application's drag distance. Release then calls MoveTrace. This keeps the list flat, and the filling_ guard keeps item-changed signals quiet during a rebuild. After any move the plots need refreshing with ShowChecked, and the view needs remembering.

The toolbar fields are three QLineEdits: go-to, level and tick. GoToTypedTime reads a number in the tick unit's unit. SearchEdge and SearchCrossing move cursor A forward or back on the selected trace. When nothing is found they return false with a status message and leave the cursor where it is. ApplyTypedTickUnit parses strings like "10 us" and refuses text that isn't a tick length, leaving the old unit in place. The tick unit is persisted under its own registry setting and read back in the constructor. Numbers are parsed after trimming and must be finite, so "nan" or an empty field counts as no number.

Edge cases: a drag that starts on an empty area of the list, or releases below the last row, should clamp or do nothing. Moving the top trace up or the bottom trace down should be a no-op. A search with no selected trace, or with an empty or invalid level, should fail cleanly. The stored views value must survive file paths that contain unusual characters, and the core parser needs care there.

Tests should cover ArrangeTraces with added, removed and reordered names. They should check that RememberView moves a file to the front and trims to keep, and that FindView finds nothing for an unknown file. At the window level, a reload after MoveTrace should keep both the order and the checks. Reopening the file should restore them. Each field method should return false on bad text and true on good text.